The fuzz/damage helper that corrupts a valid serialized table returns a fresh string on every call. In tight loops that run many damaged inputs, this costs an allocation per iteration. Callers should be able to reuse one buffer across iterations, and existing callers should keep working unchanged.

Right now `damage` copies `valid` into a local `std::string`, applies one of four deterministic corruptions chosen by `rng() % 4`, and returns the result by value. Anything that calls it repeatedly pays for a new heap buffer each time. If the caller kept one string, `assign` could reuse that string's capacity instead. I'll move the body into an overload that takes an output `std::string&` and starts with `s.assign(valid)`. The by-value version stays as a thin wrapper so current call sites still compile. The core logic doesn't change, and the random draws keep their order, so a given seed still yields the same bytes.

One edge case is a reused buffer whose previous contents came from a truncation or a mid-string cut. `assign` replaces those contents entirely, so nothing carries over. The cases that insert runs of 0xFF may grow the string past `valid`'s size, and that is fine. Hot loops should probably switch to the overload, but that still needs checking at the call sites. A test should pin that both overloads give identical output for the same seed, and that reusing a buffer across calls matches fresh calls.